Saving the high-score table follows symbolic links so that a table kept behind a link (in a synced folder, say) is replaced where the link points and the link itself survives. Today that link-following and the "which folder holds this file" logic are hand-rolled string work: a fixed-size buffer for reading links, manual slash searching and special cases for the root. This is fragile and hard to trust. The lookup should keep the same results: relative and absolute links, link chains, dangling links, bare file names and files at the root. Only the hand-parsing should go.

Right now `link_target` loops up to 40 hops. Each hop calls `lstat` and stops when the name is not a link. Otherwise it calls `readlink` into a 4096-byte array and gives up when the result is empty or fills the whole array. It then either takes the target as is (absolute target, or no slash in the current name) or joins it onto everything up to the last slash. `sync_folder_of` splits on the last slash by hand, with separate cases for "no slash" giving "." and "slash at 0" giving "/". None of this is wrong exactly, but it is path algebra the standard library already does. The fixed buffer also quietly treats a very long link target as "not a link".

I'll switch both helpers to `std::filesystem` and keep the signatures close. `link_target` will take and return a `fs::path`. It keeps the 40-hop cap, checks `fs::is_symlink(fs::symlink_status(...))` with an error_code so a missing or unreadable name just ends the loop, and reads with `fs::read_symlink`. It resolves a relative target against `parent_path()`. For a bare name the parent is empty and `empty / target` is just the target, which matches the old no-slash branch. `sync_folder_of` becomes `has_parent_path() ? parent_path() : "."`. For "/foo" the parent is "/", so the root case falls out without special handling. I'm not calling `fs::canonical` or `weakly_canonical`, even though the library offers them. They would resolve every component, including links in the folders above. That changes which name gets the `.new` sibling and the rename, and the intent is to follow only the final link chain.

The caller in `save_high_score_table` needs small adjustments. `target` becomes a `fs::path`. Its `c_str()` still feeds `stat`, `access` and `open` on POSIX. The temp name is built from `target.string() + ".new"`. The conversion from `table->file_name` to a path is implicit, but its type is worth a check.

A test should cover a plain file, a missing file, and a chain of relative links across folders. It should also cover an absolute link, a dangling link (the result should be the missing target), and a link cycle that stops after 40 hops. Finally it should cover a bare file name whose folder sync opens ".", and a save through a link that leaves the link in place.